The BstMessages test in the reserved-fields suite has a case table whose rows are too long to read. Every row spells out the full enum name MsgVariant twice, for the raw and the effective variant, so each row wraps or runs past the line width. That buries the parts that differ from row to row: the message bytes, the hidden flag and the two variants. I want the rows short enough to scan as a table. What the test covers must stay exactly the same: the same cases, values, order and comments.

The BstMessages test builds a local array of anonymous structs. Each holds a message, a hidden flag, a raw and an effective MsgVariant, and a source. The loop then sets StandardsLib::reservedFieldsHidden from each case before checking it. There are eighteen rows, and every one writes MsgVariant:: twice. In rows like the BemBootEnciphered ones that prefix adds two dozen characters to an already long line. A reader comparing rows has to look past it to find what differs, such as N2k against BemDebug or Hidden against Reboot.

The fix I want is purely local. I'll declare a short alias for the enum, V, inside the test body, just before the case array, and write V::N2k, V::Hidden and so on in the rows. The struct's own member declaration can keep the full MsgVariant name. That line appears only once, and keeping it there states the field's type plainly, while the alias just saves typing in the data rows.

The code suggests a few other ways to do this, and I'm passing on them. A using-enum declaration would drop the prefix entirely. But it depends on a language level I haven't checked, and it would bring bare names like Hidden, Bst and Reboot into the test's scope, where they could collide with other identifiers or read ambiguously. An alias at namespace scope in the test file would also work, but it would leak into every other test in the file for one table's sake. Breaking each row over several lines would keep the full name but turn a scannable table into a long vertical block. A one-letter alias inside the function is the narrowest option.

The edge cases are about scope and order. The alias has to be declared before the array, because the initialisers use it. It has to sit inside the test function so it doesn't reach the other TEST or TEST_F bodies. MsgVariant is used unqualified here, which probably means a namespace using-declaration already exists higher in the file. Other test files write KelpLib::MsgVariant, so the enum likely lives there. The alias just names whatever MsgVariant already resolves to, so nothing about lookup changes. The trailing comments on the "another maker" row and the undecodable-header row must stay on the same rows.

Nothing outside this test needs to change for this table. The nearby test files are getting similar tidying, like folding related assertions into one comparison and merging small tests. This edit fits that effort but doesn't depend on it.

For verification, the test itself is the pin. Every row must carry the same message bytes, hidden flag, raw variant, effective variant and source as before, in the same order. The loop body stays untouched. I'll check row by row that each V:: name matches the MsgVariant:: name it replaces, especially the pairs where raw and effective differ: N2k becoming BemDebug or Hidden, Reboot becoming Hidden, and BemBootEnciphered becoming Hidden. Then I'll confirm the test still compiles and passes with no change in behaviour.